At start-up the login check builds its own file access and its own message box, apart from the ones the application has just set up with the program folder as working directory. So the password check does not share the application's file system or user interface, and the main window gets a second message box made later. The application should create these once and give them to the login. The testable core of the login should also stop sharing a name with the start-up wrapper, so that readers and tests can tell the two apart.

Today there are two functions called RunLoginGate in namespace folvane. The core one takes a FileAccess, a UserInterface and an AskForPassword callback. It reads the stored password and returns true when none is set. Otherwise it asks up to five times, rewrites a plain password hashed once it has been typed, and shows a notice when verification fails. The second one, next to the PassWord dialog, takes no arguments. It builds its own MessageBoxInterface and a SystemFileAccess and forwards to the core with a lambda that runs the dialog. InitInstance sets the working directory on its fileSystem, calls the parameterless RunLoginGate, and only later creates the MessageBoxInterface that the main window uses.

I want InitInstance to own both dependencies. It should create its message-box interface before the login and pass it and fileSystem into the start-up wrapper. The main window then reuses that same instance instead of getting one made further down. The wrapper's signature becomes RunLoginGate(FileAccess&, UserInterface&), and its header has to include the file-access and user-interface headers. The dialog source no longer needs the message-box header.

With that signature, the wrapper and the core would differ only by the trailing callback. That is legal overloading, but it reads badly. The wrapper's body would call a function with its own name, which looks like recursion at a glance. A test calling RunLoginGate with three arguments would also leave the reader checking which one it reaches. One option is a default argument for the callback, but that would drag the dialog into the core, which is exactly what keeps the core testable without windows. So I rename the core to PassLoginGate in its header and definition. The name RunLoginGate stays with the start-up wrapper that InitInstance calls.

Behaviour must not change. None still returns true without showing anything. The loop, the Retry/Cancel question, the plain-to-hashed rewrite, the wiping of typed and stored text and the final notice stay as they are. While I am in the core, the two texts are taken through Cp936 from constants instead of the accessor functions. That matches how other code compares message texts, but I should check that the new constant names exist in password_texts. The ui object now exists before the Data folder is created. That is fine, because the message box does not depend on it.

The login-gate tests only need their calls switched to PassLoginGate. Every expectation stays as it is. No password means no prompt and nothing shown. Up to five prompts follow the scripted Retry/Cancel answers. A damaged file gives five attempts, a false result and an untouched file. A typed plain password ends up stored hashed. A plain file stays when Data/Pass.new cannot be created, even though the login still passes. It also stays after a failed login, and a hashed file is left unchanged. Keeping these unchanged shows the rename did not alter the core.

Beyond that, I should search the project for any other caller of either RunLoginGate and make sure nothing still calls the parameterless form.